The backup run repeats the same error-trapping scaffolding in every entry point, and so do the library statistics, library creation and the admin login dialog. Each one catches everything, sometimes lets a stop through, sometimes tidies up first, then reports under a context name with its arguments and returns false. The "query gave no result set" check with its error 91 is also copied everywhere. I want one shared way to express this, so each function shows only its real work. Behaviour must not change: the same report text and arguments, the same cleanup before the report, stops still passed through, and the same return values.

Today each trapped member of the backup run is a hand-written try/catch. LibBackup catches everything, calls End() so copies under way finish, resets the lock, reports under "LibBackup.LibBackup(nStatFileSize)" with the size, and returns false. DrawersBackup first rethrows BackupStopped, then for anything else sets incomplete_, reports with the category id as text, and returns false. If it gets through, it returns true. CopyLibData just reports with sTarget and returns false. Each query result is also checked by hand: if QueryExe gives nothing back, the code throws AppError 91, "Object variable or With block variable not set". After that it works through a pointer with ->Eof() and (*rs)["id"].

The problem is repetition that invites drift. The statistics code, CreateNewLib, CreateLibNow and Admin_Pass::OnOK do the same dance, each slightly differently. A new entry point can easily forget the cleanup step or the rethrow of a stop. The null check is pure ceremony that makes every loop harder to read.

I plan to put two small helpers in the error-handler header. Required unwraps a query result into a ResultSet and throws the same AppError 91 when there is none. Trapped runs a body under a prompter and context name, forwards the report arguments unchanged, and returns the body's value, or false on failure. A BeforeReport wrapper marks the cleanup that must run before the report. An optional type parameter lists exceptions to pass through untouched, so DrawersBackup can name BackupStopped and let the run report a stop itself. I am choosing a wrapper over a catch macro or a shared catch-block function because the body stays an ordinary lambda with early returns. LibBackup and CopyLibData both return false from inside the body on their own, and those returns must stay distinct from a trapped failure. Keeping the report arguments as a pack means LibBackup still passes the raw int64 while DrawersBackup passes the to_string text, exactly as now.

Some edge cases need care. DrawersBackup's body returns nothing, so a void body must count as success and yield true, or the function would start reporting false on every clean pass. The passed-through exception must not run the cleanup, because incomplete_ must stay unset on a stop, as the old rethrow left it. In LibBackup the cleanup order has to stay the same: End() first, then lock_.reset(), then the report. The ResultSet variables are now taken by value, so BackupDocument receives docs rather than *docs. I need to check that its signature and the ReadStretch usage still accept that.

I also need to move the MyErrHandler include into sorted order among the core includes. The other callers (statistics, library creation, the admin dialog) get the same treatment. Admin_Pass already has the include. Any remaining hand-written AppError 91 throws elsewhere in the project probably deserve a look so that they all go through the one helper.

Tests should pin down the following. A failing query in DrawersBackup reports under "LibBackup.DrawerBackup(sCatID)" with the id text, sets incomplete_, and returns false. A BackupStopped thrown from BackupFolder escapes DrawersBackup with incomplete_ untouched and no report. A clean DrawersBackup returns true. A throw inside LibBackup runs End() and releases the lock before the prompter sees the report. CopyLibData still returns false without a report when the target directory is missing.